The path helpers that split a "/"-joined relative path into its folder and last name live privately in the restore code. A new checkpoint-tree component needs the same splitting, so it should be available to both from one shared place rather than copied.

Today parent_of and name_of sit in an anonymous namespace in the restore source. parent_of returns everything before the last slash, or an empty string for a top-level name. name_of returns everything after the last slash, or the whole string. The new checkpoint-tree code walks and stores members by these relative paths, and it probably needs the same split. A second private copy would let the two drift apart on edge cases such as a top-level name. So I am moving both into the detail header, next to member_order_less and printable, as inline functions. The header stays the only definition, and the restore file pulls them in with using-declarations.

Behaviour must not change. The bodies stay as they are, with rfind('/') and npos giving "" for the parent and the full string for the name. I still need to check that no other file defines these names in detail or a visible namespace, which would clash once they are shared. A small test should pin down "a" to parent "" and name "a", "a/b/c" to parent "a/b" and name "c", and what a trailing slash gives.